Plants where an administrator creates the history tables and the program connects under a role that may only read and write them cannot use the program. Sending fails at startup because the program insists on creating the schema itself, which needs CREATE rights on the schema. When the tables already exist, the program should use them as they are and send normally, including repeat sends of the same file.

Today EnsureSchema always opens a transaction, takes the advisory lock and runs kCreateTables. Those statements use CREATE TABLE IF NOT EXISTS, but PostgreSQL probably still checks CREATE rights on the schema before it notices the table exists. A role limited to SELECT, INSERT and UPDATE therefore fails here even when everything it needs is already in place. I don't want to change how the tables are created, since the lock-and-create path suits installs where the program owns the schema. Instead I'll add a catalogue check first. If to_regclass finds korvalis_samples, korvalis_channels and korvalis_sync, EnsureSchema returns true without creating anything. If only some of them exist, it falls through to the old create path.

The caller still needs the hypertable flag. In the early-return case I set it to false, and only if the timescaledb extension is installed do I ask timescaledb_information.hypertables about korvalis_samples. If that query fails, the flag stays false rather than failing the whole call. A failed catalogue read is logged and returns false. The repeat send goes through a staging table, probably a temporary one, so I still need to check that it needs no schema CREATE right. The test should have an admin build the schema, create a login role, revoke CREATE on public from PUBLIC and grant only SELECT, INSERT and UPDATE. It should then confirm the role cannot create a table, send the same file twice and expect exactly the file's rows.